Every small dialog (About, InfoWindow, PromptWindow, UpdateNotifyWindow) builds the same frame by hand in its setupUi. That frame is a zero-margin vertical layout holding the title bar above a "widget_2" body. The copies differ only in names, close-button geometry and body stylesheet, so they can drift apart. I want that frame to live in one place in the shared dialog styling code. The widget tree, object names and styles must stay exactly as they are.

Right now each setupUi creates a QVBoxLayout with spacing 0 and zero contents margins. It calls dialog_style::buildTitleBar with its own title and close-button names and the close button's x, y, width and height. It adds the bar, then creates a body QWidget named "widget_2" with a dialog-specific stylesheet and adds that too. Only About connects the close button to QWidget::close, and the others keep their own handling. buildTitleBar already factors out the bar, so the natural next step is a helper in dialog_style that does the whole frame and returns the title, close button and body. Passing the close-button geometry as a QRect keeps the signature readable, and the header only needs a forward declaration of QRect.

The helper takes the layout name because About uses "verticalLayout_2" and the others use "verticalLayout". The body stylesheet is passed through verbatim, since About, InfoWindow/PromptWindow and UpdateNotifyWindow each use a different selector or colour. The close connection stays at the call site so existing behaviour doesn't change. A test should check that each dialog's object tree, names, body stylesheet and close-button geometry are the same as before.